When the disk fills up while a PDF report is being written, the run still reports success and the earlier PDF is replaced by a truncated document that will not open. The PDF engine gives no error in this case. A PDF that was cut short should be treated as a failed write. The user should get a clear message that names the file and hints at a full disk. The previous file should stay untouched, and no partial or temporary file should be left behind. Otherwise a user can lose a good report without any warning.

Today the constructor makes a QTemporaryFile named ".ganancias-XXXXXX.pdf" next to the absolute target, opens and closes it, and points the printer at it. Commit calls End and checks only EndSucceeded. It then removes any existing target, renames the partial file into place, turns off auto-remove and widens the permissions. The problem is that EndSucceeded stays true when writes fail for lack of space, so a short file gets renamed over a good one. A finished PDF ends with its "%%EOF" line, so checking that the written file ends with it tells me whether the engine wrote everything. Whether a trailing line ending after the marker is tolerated depends on how the ends-with check is written, and I still need to look at that.

I could add that check inline to the current temporary-file dance. But the F1357 export does its own create, replace and rename with its own error codes, and it now pulls in the same helper. So I am moving the whole sequence into OutputFile: Open in the constructor, WritePath for the printer, EndsWith, Discard and Commit. This class keeps only the PDF rule. On failure I discard the partial file before throwing ErrorNumber::DeviceIoError with "(¿disco lleno?)", so no stray file survives. The local kPathFileAccessError and the QFile/QFileInfo includes go away. The header comment changes to promise that the earlier file is left as it was and nothing else is left behind. I still need to confirm that OutputFile keeps the replace-in-use error and the readable permissions the old code set.

A test should write a PDF whose bytes stop before "%%EOF" and check three things: Commit throws, the earlier target is unchanged, and the folder holds no leftover temporary file. A second test should check that a complete document still replaces the target.